The player's public header currently declares the whole internal machinery of TAVPlayer: the decoder contexts, picture queue, mutexes, condition variables and every worker-thread routine. Anyone who includes it pulls in that detail, and any change to a private field or helper forces every client to recompile and changes the class layout they depend on. I'd like the public header to carry only what users actually call, with all playback internals hidden behind it. The public API, the names users call and the playback behaviour must stay exactly as they are.

Right now the video side of the player is written as plain TAVPlayer member functions: InitVideo, FreeVideoCtx, DestroyVideoFilterGraph, IsMediacodec, ChooseOutputFormat, QuickDecode, get_video_frame, configure_video_filters, queue_picture, pictq_next_picture, FreeQueueFrames, FlushVideoQueue and VideoThreadExecute. They reach straight into the movie state through FM, the picture queue fields (pictq_size, pictq_rindex, FPictq), FPictQMutex and FPictQCond, FBitmapMutex, FRGBMode, FHardwareAccelerated and the abort flags. All of that has to sit in the class declaration users see, so the public header is coupled to every internal decision.

The plan is to move that state and these routines into a nested implementation class, TAVPlayer::Impl, declared in an internal header that only the player's own source files include. The public TAVPlayer keeps a pointer to it, and the implementation keeps a back-reference, q, probably a reference to the owning TAVPlayer. I prefer this nested form over turning the routines into free functions that take the player, or over splitting things into separate helper objects, because the function bodies touch a great deal of shared state. Keeping them as members of one class means the bodies barely change; mostly the qualifier and the include change, and reviewing a move is much easier than reviewing a rewrite. A nested class also keeps the name scoped to the player and avoids creating a second public type.

There are a few places where "this" used to mean the public player and now means the implementation. The clearest is the logging guard at the start of each thread routine. TThreadLoggerGuard was handed this, and it should still be tied to the object users know, so VideoThreadExecute passes &q instead. The same applies to the open and refresh threads. Callbacks that carry an opaque pointer need the same care. decode_interrupt_cb now casts to TAVPlayer::Impl*, so whatever registers it with the format context has to pass the implementation pointer and not the public one. I still need to check that registration. Pointer-to-member events such as DoStart and DoError change type along with the class, and the thread-local list of players whose handlers are running now holds Impl pointers.

The lambdas in queue_picture and FlushVideoQueue capture this and read pictq_size, FVideoQ and FAbortRequest. After the move, this is the implementation, which is where those fields live, so they keep working unchanged. Locking order, the wait conditions and the queue arithmetic stay exactly as they are. Only the owner of the methods changes.

Beyond this file, the same requalification has to happen in the opening code, the refresh thread and the lifecycle code. Code outside Impl that needs internals, such as ShutDownPlayer calling WaitForWorkers, goes through the pointer (player->d). Whatever construction and destruction of TAVPlayer does has to create and destroy the implementation in the right order relative to the worker threads. That ordering needs a careful look, since the threads now run Impl methods.

A test should show that a translation unit including only the public header compiles without the FFmpeg declarations that Impl carries, and that the public API is unchanged. On the behaviour side, I want to confirm four things. Opening, playing, seeking with a flush, and closing a video still work. Log lines from the worker threads are still attributed to the right player. Aborting during a blocking read still interrupts it through the callback. Shutdown should still join every worker exactly once.